The indexing dialog borrows the main window's tables through paired begin and end calls. Every exit path has to remember to give them back, and a missed call leaves the grids detached and the window stuck. The window should always get its tables back when a run ends, and a refused start should hand nothing back.

Today startRun calls m_form.beginWorker(), and every early exit has to match it with endWorker(). The exception path out of building the settings does this by hand. On success the tables stay lent until completionReport, which calls reattachGrids() and, further down, endWorker(). That bookkeeping is spread across functions and is fragile. I would rather take a move-only TableLease from m_form.service().leaseTables(). An empty lease means refused, so the WaitForSearch message shows and nothing is given back. The lease stays a local until the IndexingJob has started, then moves into the member m_lease. completionReport releases it first, so the window has its tables again before it sorts and sets status text. Any path that leaves startRun before that move gives the tables back on its own. I also replace the callback-based IndexingWorker with an IndexingJob whose signals use blocking queued connections.

A test should pin down several things. Only one lease is held at a time. A refused lease must not end the existing one. Moving a lease keeps the tables lent. While they are lent, the grid is empty, Go_Last is disabled and workerRunning() reports true. A close requested during the lease waits for it to end. When the lease ends, rows and actions come back.